Deleting a node asks a generic "permanently delete, cannot be undone" question that never says what will go: users can't tell whether they are about to lose one document or a whole folder full of them. Reordering nodes is also clumsy. After a move, the tree is rebuilt: the selection is gone, and folders the user had opened fold shut. Pressing "move up" twice therefore doesn't move the same node twice. The confirmation should name the document, or the folder and how many documents it holds. After a move, the moved node should stay selected and visible, and open and closed folders should keep their state.

Today `RebuildTree` does nothing but call `BuildTree` over the library's records, and the tests pin the result: after `N_MoveUpClick` the selection is null ("the rebuild selects nothing"), the root is expanded and the "财务" folder is not, even if it was open before. Every command that goes through a rebuild loses the user's place this way. That probably covers moving among siblings, pasting and drag-and-drop, and the copy-paste and drag-drop tests assert the same null selection. The delete prompt in `N_DleNodeClick` is a fixed string with no mention of the target.

I want to fix the rebuild once instead of patching each command. `RebuildTree` gets an optional record to select. Before rebuilding, I record which folders are open and which are closed. After rebuilding, I restore both states and select the node the command was about. I key the folder state by the `CodeOb()` record pointer, not by tree path or caption. A move changes positions, and captions can repeat, but the record object survives a reorder. I only descend into expanded nodes, so collecting the state costs what is on screen rather than the size of the library. Nodes in neither set keep whatever `BuildTree` gives them. To select, I look for the record's index path under the root's child list and expand every ancestor on the way down, so the node is always in view. If nothing is passed, I reuse the previously selected record. A selected root is handled on its own, because it has no record to look up.

There are a few edge cases. A closed folder must stay closed even when a sibling moves past it, so I track the closed set as well as the open one and not just reopen the open set. A nested open folder such as "财务/子" must reopen too. With the selection kept, consecutive moves act on the same node: moving "说明" up twice should leave it first among the top-level nodes and still selected. If the remembered record no longer exists, for example after a delete, the path search probably finds nothing and nothing is selected. That is acceptable.

For the delete confirmation, the generic sentence stays and a second line names the target. A document reads as 文档「name」. A folder reads as 文件夹「name」 followed by the number of documents it holds, counting nested folders. The test has a document two levels deep, which should give 3. The library delete in the ledger gets the same treatment with 信息库「name」.

The tests should pin down several things. The exact two-line prompt text for a folder and for a single document. That the moved node is the selection after a move and its open parent stays expanded. That two moves in a row move the same node. That a folder opened and then closed by the user stays closed across a later move, while open nested folders stay open. The paste and drag-drop tests need their null-selection expectations changed to the pasted or moved node.